In parallel track generation, a long track is split into two halves that the two writer threads copy into the same file at once. This is slower than it should be: two writers into one file take turns at its lock, so the halves burn about twice the CPU for no gain in wall time, and a run of many long tracks takes roughly twice as long as copying each track whole. Generation should give each thread whole tracks, still shown and renamed in track order, with the same failure and stop behaviour.

Today the parallel writer builds a list of units before starting. A track of at least kHalvesFromBytes (32 MiB) becomes two units, split at a TrackCopier::kBlockBytes boundary; anything smaller is one unit. Each thread pulls the next unit with next_.fetch_add and opens the track on its first unit. That open is guarded by a per-track `opening` mutex and an atomic `opened` flag, and a non-empty `partial` tells a second half that the first half's open already failed. The source stream is shared, which works only because every read names its own offset. A `unitsLeft` counter under lock_ decides which unit is last, and the last one writes the trailer, closes the target, marks the track finished and notifies the calling thread.

The splitting is the problem. Both halves write into the same open file, and the writes serialise on that file's lock. On this machine, the halves of a 1.9 GB track took twice the CPU of one thread for the same wall time, and twelve tracks in halves took twice the wall time of twelve whole ones. Splitting buys nothing and costs a lot. Parallelism across tracks is where the speed comes from, so I'll drop the halves entirely rather than tune the threshold. Raising kHalvesFromBytes would only move the point where the slowdown starts. Splitting across separate files isn't possible either, because the output is one file per track.

With halves gone, the work list is just tracks_, and next_ indexes it directly. Each track is opened, copied, finished and closed by exactly one thread. That lets me delete a good deal. The Unit struct and units_ go, and so do unitsLeft and the `opening` mutex. The early returns in open() for "already opened" and "the other half failed" go too. The copy loop runs from 0 to cut->byteCount with source offset dataStart + startByte + done and target offset audioAt + done. After the loop, the same thread writes the trailer at audioAt + count and closes the fd. It then sets finished under lock_ and notifies changed_. I keep `opened` and `copied` atomic, since the calling thread probably reads them while reporting progress. I'll also write down who touches what: partial is read by the calling thread only once the track is finished under lock_, or after both threads end. The header comment needs rewriting to say tracks are never cut, and why.

Edge cases stay as they were. A failure or a stop sets abort_, and both threads check it at the top of each track and at each block. A thread that fails to open returns after reporting. At most two tracks are ever open, and the one being shown is always one of them, because each thread holds at most one. kParallelFromBytes at 16 MiB still decides whether two threads are used at all.

The tests have to follow. TracksAreWholeAndShownInOrder describes its 35 MB track as "in two halves", and that wording goes. The full-disk test relied on the second half of a long track failing in one thread while the other copied. Under whole tracks it needs a new shape. The file-size limit should sit below the second track's size but above the first's, so one thread fails on the second track while the other may still be copying the first. With Scene({90, 200}) and a 16 MiB limit, the tracks are 15.1 MiB and 18.5 MiB.

That test should pin down four things. The single message names Track010 with EFBIG's text. No hidden partial file is left. At most one whole track stays as a prefix. The run is reported as a failure, not a stop.